When the strong format fails because of the system, the run reports it as "Read error in the file." This happens when the random source fails, or when the memory the key derivation needs is refused. The file is fine, so the message misleads. It should say "Error in the system, not in the file.", with the cause on the input, for both encrypting and decrypting. The older output must be left untouched.

A second gap is decrypting into an existing output when no new file can be made, so the output is written in place. That path needs guarantees pinned down:
- A file damaged or cut after its first chunk must leave the older output byte for byte, in the same inode.
- A whole file, armored or not, must be written exactly.
- An input from a pipe must be refused before anything is read, with the older output kept.

The random-failure test, StrongRandomFails, expects status 3 with READ_ERROR after the report, even though the cause line already says the system's random source failed. So the cause and the summary disagree, and the summary blames the file. The front end is gaining a system-failure outcome from the streaming layer, reported with a SYSTEM_ERROR string. I'm updating that expectation to "Error in the system, not in the file." and broadening the coverage. Status 3 stays, because only the wording of the summary is meant to change.

For the broader system case I want a second, independent trigger besides the fault shim's getrandom, which is memory refused to the key derivation. An RLIMIT_AS of 48 MiB set in the child does it, and root cannot bypass it, unlike some other limits. That needs sys/resource.h.

AddressSanitizer reserves far more address space than that, so the memory cases have to skip under it. The random case can still run under ASan. Both encrypting and decrypting have to be covered. For decrypting I seal with work factor 16 so the derivation is what asks for memory. A parameterized suite with a PrintTo keeps the names readable. In every case I assert that:
- the report ends in the system line;
- the cause is on the input;
- the older output is unchanged;
- only two names remain in the directory.

The in-place tests need more care. Without unnamed files (the XALTEP_NO_UNNAMED_FILES preload) and without hidden names (XALTEP_NO_HIDDEN_NAMES), the program has nowhere to stage output. It must verify every chunk before the first byte reaches the old file. The input layer probably offers positioning and seeking on plain files for a second pass. A pipe cannot be reread, so it must be refused up front, with the cause on the output and WRITE_ERROR as the summary.

I make the plain text 150000 bytes so there are three chunks. I place the damage relative to the second chunk. Its sealed bytes start after the header lines (line_start at 4), the 16-byte nonce, and the first chunk's 65536 bytes plus its 16-byte tag. That gives 65552 bytes for a full chunk with its tag.

Three damage shapes matter, because each exercises a different check:
- a bit flipped inside the second chunk;
- a cut inside it;
- a cut exactly after it.
The first two report the content as changed or cut. The last reports the file as cut short, since the last chunk is simply missing.

Damage in the first chunk would be too easy, because a single-pass writer would catch it before writing much. The second chunk is where a naive writer would already have overwritten data.

The older output is 200000 bytes of 'o' plus a line. That is longer than the plain text, so the whole case also proves the file is truncated to exactly the plain text. I compare inodes before and after to prove it really was written in place. The armored variant wraps the whole file with base64 at 64 columns through the shell. That checks that verification also works through the armor decoding.

The change closures make std::function necessary. The Windows program always writes a hidden file, so these tests skip when not running natively.